The UI test for importing a new-student class list runs through the two-row header and interrupted-roster cases, but it records no pictures of either. Screenshots of the main window at those points are wanted, so reviewers and documentation can see what users see.

The test already does the full flow. It binds the 姓名*, 性别* and 中考成绩语文 headers by clicking. It starts the import and checks for four rows, with 生1 first. It also checks that the report is missing the 恭喜您 text and names row 8's blank name as the stop point, with row 9's 生6 left out. None of this is captured visually. The helper saveShot is probably already used elsewhere in these tests; the student-records test takes the same kind of shot partway through its header binding, so I follow that pattern. I grab h.main rather than just the dialog or widget so the surrounding context shows up too.

I take two shots. The first comes after the headers are bound and before startImportButton is clicked, so it shows the chosen columns. The second comes after the report assertions pass, so it shows the stopped-import report. No assertions change. The existing comparisons stay as they are, and the shots are only a side effect.